Blocking reads and writes on pipes and sockets have three gaps. A transfer that keeps flowing almost never asks whether the user pressed Ctrl-C, so an interrupt can wait for the whole transfer. A socket has no way to fail a wait that lasts too long. And when the Python module calls in holding the interpreter lock, the lock stays held through waits and long copies, so other threads stall or deadlock. Wanted: periodic interrupt checks, a per-socket wait limit that fails with a "timed out" error, and the caller's lock given up before any wait or long copy.

Today, when a call on a non-blocking descriptor or a socket with a timeout finds it not ready, `wait_until_ready` calls poll() with an infinite timeout and retries only after EINTR. The interrupt hook is consulted through `go_on_after_partial(events)`, which only runs after a call moved part of what it was offered, and only once the descriptor has sat idle for `kIdleBeforeAskingMs` (10 ms). The `File` constructor just stores the fd, and whether it never blocks is found by fstat on first need. Nothing records a socket's type or any time limit.

That leaves three concrete problems. A writer that never pauses for 10 ms keeps the reader out of the idle path, so the hook is almost never asked. A socket peer that goes silent blocks us forever. And because the Python binding calls in holding the interpreter lock, a read waiting for a peer thread that needs that lock to write can never finish.

For the lock, I don't want to release it on every call. Reacquiring costs something and most small transfers complete at once. So under a caller-lock scope I first try a small transfer without waiting, using MSG_DONTWAIT for sockets. Only when that would block, or when the bytes moved in total pass `kQuickTransferBytes`, do I give the lock up, and only once. A close may linger on a socket, so the lock goes before close too. For the wait limit I considered SO_RCVTIMEO, but the limit should bound each wait for readiness and keep waits out of the system call, so poll gets a deadline instead. `poll_ms` rounds up with ceil so a wait never ends early and clamps to INT_MAX, and the setter caps the limit at a century. A timeout becomes a platform error of kind TimedOut that displays as "I/O error: timed out". The hook check becomes time-based: ask when enough time has passed since the last ask, and space the next ask further out when asking itself was slow, since the hook may wait for the interpreter lock.

Edge cases I have to handle. The move constructor and move assignment must carry the new fields: socket type, wait limit, the asking state and the no-wait bookkeeping. Assignment should read them before `release()` clears the source. Nested lock scopes must restore the outer one when the inner ends. Calls are capped at `kMaxCall` because Linux returns a short count beyond about 2 GiB anyway. The socket type is read once in the constructor through getsockopt(SO_TYPE), and it stays 0 for pipes and other descriptors. The in-memory transports also need to let the lock go past the quick budget, even though they never wait.

The tests should pin down each of these. Reading 150 pieces of 16 KiB with a writer that sleeps 2 ms between them asks the hook at least 3 times and fewer times than there are pieces. A hook that sleeps 10 ms leaves the next check not yet due right after it is asked. The socket type reports correctly for stream, datagram and seqpacket sockets, and 0 for a pipe. A 30 ms limit fails both a read with nothing coming and a write into full buffers with TimedOut. A byte trickling in every 10 ms under a 150 ms limit is still read in full, which proves the limit bounds each wait and not the whole transfer.

For the lock, the tests check that small ready transfers never release it. A read or write that must wait releases it exactly once, and a peer thread that waits for that release unblocks it. Round trips past twice the budget release it once. A nested scope restores the outer lock. Closing a file releases the outer lock.